The stocktaking form's constructor copies every designer widget (the grid, the task combo box, the entry boxes and the buttons) into its own member of the same name before doing any real work. The rest of the form then goes through those copies. So every widget has two names: the designer's and the class's. Keeping both in step is busywork, and one can go stale if the form layout changes. The form should reach its widgets only through the designer object, the same way the other forms being tidied now do. Its behaviour should stay exactly the same.

Right now the TfrmPandian constructor starts with a block of plain assignments: DBGridEh1, ComboBox1, BitBtn1, Button1, Button2, Button4, BitBtn2, Edit1, Edit4, Button3, Edit2, Edit3 and SpeedButton2 each take the pointer of the same name from ui. Every later use goes through those class members. That covers the grid setup, the export menu on Button2, the shortcut actions that focus Edit1 and Edit4, and all the signal connections. It also covers FormShow, taskChosen, ComboBox1Change, findItems, the two key-press handlers, Button3Click, SpeedButton2Click, Button1Click and Button4Click. The members add nothing. They are aliases of widgets that ui already owns.

The fix is to drop the aliasing block and write ui-> wherever a widget is named. ADOQuery1, ADOQuery2 and PopupMenu1 are not designer widgets. The form creates them itself, so they stay as members and keep their names. I could instead keep the members and have them filled by some helper. That would keep the double naming the task wants gone, so I am not doing it. The sales-man, quote-check and add-bd forms are getting the same treatment, and a uniform ui-> style across forms is easier to read.

The edits are mechanical, but a few spots need care. The brace-initialised loops over QLineEdit pointers, in FormShow and at the end of SpeedButton2Click, have to list the ui members. A bare Edit1 left behind would not compile once the member is gone, so the compiler catches a miss there. Dereferences such as *DBGridEh1, passed to showGridPrintPreview and chooseGridColumns, become *ui->DBGridEh1. The -> binds tighter than the unary *, so that needs no parentheses. findItems takes the box to refocus as a QLineEdit*. Callers now pass ui->Edit1 or ui->Edit4, which is the same pointer as before.

The lambdas that name widgets capture this, either by name or through [&], and they already reach ui through it, so no capture lists change. The m_filling guard around filling ComboBox1 and the connect to currentIndexChanged keep their logic. Only the spelling of the sender changes.

The header for TfrmPandian also has to change. The member pointer declarations for those thirteen widgets should go. If any other code reaches in through frmPandian->Edit1 or a similar member, it will stop compiling and needs to be pointed somewhere else. I probably expect no such callers, but I should search the project for uses of those names on this form to be sure. In the other forms being tidied, some files gain an include of another form's ui header, such as ui_TfrmTh.h or ui_Tfrmqz.h. That suggests some cross-form widget access is being rewired to go through ui types. I need to check whether anything touches TfrmPandian's widgets from outside. If so, that file needs ui_TfrmPandian.h, or a small accessor, and that should be checked before the header loses its members.

As for tests, behaviour should not move, so the existing checks on this form should pass unchanged. Worth pinning down: after construction the grid shows ADOQuery1 with its columns and row tint. Button2 carries the export menu. Pressing Enter in Edit1, Edit4 and Edit3 still runs the lookups and the add. The shortcut actions still focus and select Edit1 and Edit4. FormShow clears the four boxes and leaves the combo at index -1 without firing ComboBox1Change. A build with the members removed from the header is itself the main check that no stale alias survives.